Loop detection misses loops on bridges where each port sends its detection frames with its own MAC address. A frame that leaves one port and comes back on another carries the sending port's MAC. Today it is checked against the receiving port's MAC, so it is counted as a bad-MAC frame and thrown away instead of being reported as a loop.

Frames should be checked against the MAC of the port they name as the sender.

There is a second problem. When a loop is found but the port is not cut, because its partner in the loop was cut instead, the loop history still shows the ordinary cause. It should say that nothing was cut.

Today `karsto_vesk_decode_pkt` compares the sender MAC in the frame with `rx_port->mac_address` before it reads the ifindex. That only works when every port sends with the bridge's shared MAC. Where ports use their own MACs, a frame that returns on a different port fails this comparison. It is rejected through `vesk_recv_reject` and counted in `rx_bad_mac`, so a real loop is never reported. The cause is simply which port's MAC the check uses.

The frame already names the port that sent it. So I decode the ifindex first, resolve it with `vesk_port_from_ifindex`, and compare the MAC against that port. If the ifindex names no port, I fall back to the receiver's MAC, which covers the shared-MAC setup. I don't want to accept a frame that matches either port's MAC. That would loosen the check for nothing.

The order of the remaining steps stays the same. A MAC mismatch is still rejected before `ifindex_out` is written. A frame that passes the check but names no port still gives `ifindex_out` and returns -1.

For the history, `vesk_recv_note_loop` currently returns nothing. I make it return the serial of the event it just added, read with `vesk_history_last_serial`. `vesk_recv_verdict` passes that serial into `vesk_loop_verdict`. When no new loop was noted, it passes 0.

The cut can be deferred and applied later in a batch. By then the history may have been cleared or moved on, so I hold a serial rather than a pointer. The pending cut keeps the serial. When the cut is dropped because of the partner, `vesk_history_find` looks the event up again and marks it not-cut. I expect a lookup of 0 to find nothing, but that needs a check in the history code. Any other caller of `vesk_loop_verdict` must also pass the new argument.

Tests should cover several cases:
- A frame that names port A with A's MAC and arrives on port B is accepted and noted as a loop.
- The same frame carrying B's MAC is rejected and increments B's `rx_bad_mac`.
- A frame naming an unknown ifindex returns -1 without counting bad MAC when it has the receiver's MAC, and counts bad MAC when it does not.
- When a loop is found but the cut is dropped because of the partner, the recorded event ends up marked not-cut.
- A frame that finds no new loop leaves existing history events alone.